Every time a program unit's source is put into the spec or body pane, the editor replaces the whole buffer, even when the pane already holds exactly that text. This happens, for example, when a unit is refreshed or reloaded unchanged, and a large package gets rebuilt for nothing. Probably it also loses per-line state that lives in the buffer. When the text is the same, the pane should keep its content and only reset the view the way a fresh load does: caret at the start, top line first, no undo history. A genuinely new text should still replace the old one as it does today.

Right now setPaneText suspends the pane's TDebugSupportPlugin so breakpoints keep their lines. It turns off Scintilla undo collection, calls SetText, restores collection, and later calls ClearUndo. This work happens regardless of what the pane holds. When the incoming text equals the current text, all of it is wasted effort, and the buffer is still torn down and rebuilt.

I want to compare the incoming text with the editor's own buffer instead of building a QString copy of the current text. For a UTF-8 pane I encode the text once with toUtf8. I check SCI_GETLENGTH against the byte count, and only if that matches do I memcmp against SCI_GETCHARACTERPOINTER. The length check is cheap and rejects most changes early. The character pointer gives a contiguous view of the document. It may move the gap, which is cheap compared with a full text copy, and I guard against a null pointer. An empty text compares zero bytes, which is fine. When the texts match, I just set an empty selection at 0 and scroll the first visible line to 0, so the view looks as it would after a reload. When they differ, I already hold the UTF-8 bytes, so I pass them straight to SCI_SETTEXT rather than letting SetText encode them again.

This byte comparison only means something when the document really is UTF-8. So a non-UTF-8 pane keeps going through SetText and skips the comparison. That branch no longer disables undo collection around the call. ClearUndo still runs afterwards, so the history still ends up empty, but the old and new text get copied into it first. I should look again at whether that is acceptable. I also need to check that sending SCI_SETTEXT directly does not skip anything SetText does beyond setting the text, such as signals or the modified flag. I also need to check that the pane is writable at that point, since the read-only flag is reapplied only after the text is set.

Tests should cover four cases. With identical text, the caret ends at position 0, the first visible line is 0, the undo history is empty, and line markers survive. With changed text, including a change that keeps the same byte length, the content is replaced. Text containing non-ASCII characters should also be covered. The non-UTF-8 path should still set the text.